The editor is getting an Edit menu with undo and redo on the main window. Today the language key table has no entries for that menu, its undo item or its redo item. Their captions would stay in German whatever language is chosen. Each language file should translate them like the other menus.

Right now the key table lists rows 1 to 28. Rows 20 to 28 are the nine part lists on TeileFrm, and they share the "file" key. Nothing in the table covers the Form1 controls Bearbeiten, MUndo and MRedo. I'll add three rows after 28 with new keys: "edit" for the Bearbeiten caption, "undo" for MUndo and "redo" for MRedo, each using its German default. A separate lookup inside Form1 is the other option, but that would sidestep the table every language file already goes through.

Form1 treats the MUndo and MRedo rows differently. It keeps each text as the undo or redo word and builds the action label from the history step, so the row still carries only the plain word. The language files probably need matching "edit", "undo" and "redo" entries; I should check them. The language test should then expect Edit/Undo/Redo in English, Édition/Annuler/Rétablir in French and the German defaults for those three rows, after the existing 28.